Importing and exporting archives can act on a stale view of the database. When another connection adds survey rows or surveys to a well after the archive code has looked once, the delete statement and the exported section should still cover everything the database holds when they are written. Loading that section back should keep those rows.

Symbol sections have a second problem. If one is cut short, it should be abandoned entirely: no rows written, any replaced picture back to its old bytes, and new pictures and the folders made for them removed. Today a failed import can leave files behind that no row describes.

The archive table tests cover two cases today. A clean export-then-import gives the same rows, and a truncated or corrupt archive writes no rows. Neither touches two gaps I care about. The first is whether the set's delete statement and exported section reflect rows another connection wrote after an earlier look. The second is what happens to symbol files when a symbol section fails partway. Rows are covered by the loader giving up, but picture files live outside the database, so they need their own undo.

For the first gap I fill the well, export the points for UWI 'W''1' once, and check that CDirSurveySet::GetDeleteSQL names only the SYSTEM survey. Then m_db, a connection other than m_conn, inserts another SYSTEM point and a PLAN survey. Asking GetDeleteSQL again must give both IDs. If it still named only SYSTEM, the set is probably reusing IDs it gathered earlier. A second export must then carry all three points. Loading that stream back through LoadTableSection must leave QX_DIRECTIONAL_SURVEY_POINT exactly as it was before the load. So the delete and reinsert round trip must not lose the row added meanwhile. The quoting in 'W''1' also checks that the filter escapes the apostrophe.

For the symbol case I export three QX_SYMBOL rows with files in both symbol and symbolm folders. The sort is SHORT_FORM DESC, so the order is fixed as ss, ls, dol. The destination already holds an older ss.wmf, and a MessageBoxRecorder answers IDYES so it gets replaced. Dropping the last 3 bytes of the stream cuts inside the third row, after the first two have written their files. The load must return false. It must have asked exactly once about replacing a picture. It must leave no QX_SYMBOL rows. ss.wmf must hold its older bytes again, ls.wmf must not exist, and the symbolm folder, which the load itself created, must be gone. A full load afterwards must then succeed and place every picture and follow-up file. That proves the undo leaves nothing behind that blocks a retry.

Checking only for absence of the new files would be too weak. A replaced picture has to get its old contents back, and a folder the load made has to disappear. Leaving an empty symbolm folder is the easiest regression to miss, so I assert on the folder, not just the file.

These tests need scratch folders and small file read/write helpers. SymbolFilesTest in the records test file already has its own Put, Get and Bytes plus a temp-directory setup. Rather than copy that, I'll move it into a shared test header exposing a scratch folder and those helpers, and have both test files use it. The records tests also gain a check that the next free formation IDs and IsNewRecord on symbols and symbol references see another connection's writes.

The production side still needs a look. The loaders should query the database when they decide, instead of relying on what they read before. The symbol set needs to record what each row did on disk, so that giving up the section can restore replaced bytes and remove new files and folders. The tests run across all database kinds via AllKinds, so the behaviour has to hold for each backend.